Other applications can't display the figure fonts the desktop program uses, so results opened elsewhere show the figures wrong. The program should make its figure fonts available to the user's other applications when it starts. The end-to-end single-instance test should confirm this, without touching the real user's font caches or configuration.

This test file starts the real program with a private home. It already sets XDG_RUNTIME_DIR and an offscreen QPA platform, then checks single-instance handover and saving on SIGTERM. Once the program shares its fonts at start, it will probably copy them under the user data folder and run fontconfig. Fontconfig would then read the real user's configuration and write caches into the real cache folder. So the private environment has to send fontconfig elsewhere too. I set XDG_CACHE_HOME inside the temporary home and point FONTCONFIG_FILE at a private configuration. A shared test-support helper writes that configuration, so that the other process test and the benchmark use the same setup instead of each keeping its own copy.

The test should pin down the visible effect. After the second start hands over, the first process is still running, and GLYFA__2.TTF appears under data/fonts/tessilor in the private home. The program does the sharing after its window comes up, which may lag behind the handover. So I poll with QTRY_VERIFY_WITH_TIMEOUT using the same 20000 ms budget as the other waits, rather than checking once.